When a window with a menu bar is skinned, the drawn bar takes the native menu bar's place inside the painted frame. Today each skin/unskin cycle changes the size of the window's contents, so the window and its stored size creep with every change of look. The contents should keep exactly the size the user sees, skinned or native, however many times the look changes.

In `applyFrame` the client size is found by taking the whole applied frame off the window size. The new size is then that client size grown by the whole frame. `UnSubclass` works the same way in reverse. The painted frame's top margin holds the drawn menu bar, but the native menu bar already had that height inside the window. So the window grows by the bar's height each time it is skinned, and the height is not fully given back on unskinning. The fix is to record how much height the native bar took when `attachMenuBar` runs, into `barTaken_`, using a helper `TSkinnedMenu::LaidOutHeight` that still gives a height when the bar is not laid out yet. A `growth` helper then takes that height off the frame's top wherever the window is resized or its limits are grown. A null frame stays null. `barTaken_` goes back to zero on unskinning, after the client size has been computed. The window can still get bigger, so the caller has to keep it on screen. For that I share the placement rules and tell a move made to keep the window on screen apart from a move by the user.

The test should skin and unskin once, take the central widget's native size, then skin and unskin three more times and check that the central widget's size stays equal to that size after each step.